A network's user list is a public vector that anyone can push to, swap out or edit in place, while the name-and-address lookup behind log-ins keeps its own index and assumes the list only ever grows. If the list is replaced with one of the same or greater length, or a record is put in a different position, the lookup can return the wrong user or miss one. I want the user list readable but no longer writable except through the network itself, so the lookup is always in step with the records. Existing behaviour must not change: the first matching record in document order wins, with case-insensitive matching.

Right now `ServerNetworks::Users` is a plain public vector of shared pointers, and `FindUser` indexes it lazily. On each call it checks `indexedUsers_ > Users.size()` and, if so, resets through `UsersReplaced()`. Then it inserts every position from `indexedUsers_` up to the current size into `usersByName_`, using a folded hash of the name. The lookup walks every entry in the matching hash bucket and keeps the lowest position whose name and last address both match without regard to case. Because it fills the index as it goes, `FindUser` cannot be const.

The weak point is that the index trusts the vector to grow only by appending. The shrink check catches a shorter list, but a list replaced by one of the same or greater length is not re-indexed for the positions it already counted. Any other code can push, assign or reorder `Users` directly, and the test helper `MemoryNetwork` and the log-in path in `TakeOutcome` both do. Correctness therefore depends on every writer either only appending or remembering to call `UsersReplaced()`. Nothing enforces that.

Making the vector private as `users_` and exposing a const `Users()` accessor removes the problem at its source. All writes then pass through two entry points. `AddUser` keeps the `RoomForOneMore` guard before appending, then indexes the new position. `SetUsers` clears the index, takes the new vector and indexes every position. With the index always current, `FindUser` becomes a const lookup. I could keep the lazy scheme and harden the stale-index check, for example by remembering the data pointer, but that still misses in-place edits, and it keeps a hidden mutation inside a lookup.

For the index I will use a hashed set of positions whose hash and equality read through a `UserKey` pointing at `users_`. It supports lookup by a name-and-address pair, `NameAndAddress`, so no temporary record has to be built. Matching must fold case for both fields, as before. The rule that the earliest record wins falls out of set insertion for free. When a later record has the same name and address, its insert is a no-op, and the earlier position stays indexed. I'll note that in a comment in `AddUser`.

Both constructors must pass `&users_` into the set's hasher and comparer. That includes the default constructor I'm adding, since the set can't be default-built with a valid key. The hasher keeps the address of the member, so copying or moving a `ServerNetworks` would leave the copy's set pointing at the source's vector. That needs a look: I will check whether networks are only held through `shared_ptr`, and delete or define copying if not. Every reader changes from `Users` to `Users()`: the reader tests, the add-user tests, and the fuzz harness loops in `PredictLogIn`, `CheckRecorded` and `CheckRegistration`. `MemoryNetwork` must call `AddUser` instead of pushing. Wherever the XML reader fills the list, and anything that called `UsersReplaced`, should probably go through `SetUsers`.

The existing tests should keep passing unchanged apart from the accessor. That covers a new user appended as the fourth record, a known user keeping its record count, two records "Ann" and "ann" staying separate in document order, Admins and Bans holding the very records from `Users()`, and a read-only file still adding a distinct record on each failed write. The fuzz harness compares its own linear scan with what the server does, which is a good check that the indexed lookup still picks the first match.